The household simulation cannot show what happens when the host is killed and started again partway through a run. I want a scenario to name a minute at which the host stops hard and comes back on the same devices, with settings and storage as a kill leaves them, so we can check the plugin picks up where it left off. The peer comparison also takes the owner's battery lower limit only once at setup, so later owner changes make it diverge. And soak runs should not spend real time measuring the heap unless the scenario asks for that figure.

Today setUp does everything in one pass. It creates the JsonRpcServer with the admin token and the soak reply timeout, registers the things handler and listens. It finds and loads the first energy plugin, connects a JsonRpcClient, authenticates and sets the notification namespaces. Then it configures the household over the wire. Nothing can be torn down and rebuilt later. The peer is also built with a single number: the battery lower limit read at setup, times 100, or -1 when there is no battery or no limit. After that, runUserAction forwards only successful SetChargingConfiguration calls to the peer. An owner who changes the lower limit mid-run leaves the peer on the old value, and the comparison drifts for reasons that have nothing to do with the plugin.

For the restart, I lift the server, plugin and client part of setUp into startHost, and keep the directory in m_pluginDirectory so it can be called again. The phone's notify handler goes into captureNotifications, because a rebuilt host may need it installed again. The teardown, restoring the folders to their on-disk state at the kill, and starting again will live in restartHost, in its own source file. step calls it when m_minute equals the scenario's restartMinute. A host that does not come back is a broken harness, not a finding, so I use qFatal rather than record a failure. A real host that starts fetches its prices, so I call refreshPrices right after when the spot market is on. If the restart minute is also midnight or the day-ahead minute, prices get fetched twice that minute. That is harmless, but I should keep it in mind. I also need to check that restartMinute's default can never equal a real minute, including 0.

For the peer, I considered adding a setter for the limit on PeerController next to its setConfiguration. But the peer would then only know the current state. What I want is one record, built in order, of what the owner asked for and when, which both the peer and later checks can read. So an OwnerTimeline member, m_owner, takes configurations and the lower limit keyed by minute, and the peer is built on it. Setup values go in at minute 0. The ×100 conversion and the hasBattery guard used to sit in setUp. They now have to live in the timeline or the peer, and that needs a look. An owner() accessor and chargerThingId let tests match configurations to chargers.

followOwner runs only when the call returned no error. This matters more now that settings can be refused when energy.conf cannot be written: a refused wish must not enter the timeline. It handles SetChargingConfiguration by matching evChargerId against each car's charger. It handles SetBatteryLevelLimits through batteryLevelLowerLimit, and also the older SetBatteryLevelConsideration, which sets the same lower limit under the name batteryLevelConsideration. I now resolve placeholders over the whole params map instead of only the configuration, which should be equivalent for the configuration and needed for the others.

Separately, measureHeap waits a second of real time for the host's request watchdogs. It ran at minute 1440 and at the end of every soak. I make it conditional on the scenario's expectations containing maxHeapGrowthKiB.

Tests should cover several things. A scenario with a restart finishes, and the plugin's configurations and limits after the restart match the timeline. A limit change mid-run moves the peer from that minute on. A refused set leaves the timeline unchanged. A soak without the heap expectation skips measuring.